The Windows end-to-end test runs the game only from a plain ASCII scratch folder. It also clears replays from whatever %APPDATA% the Wine prefix already uses. That leaves Unicode paths untested: a game folder or player data folder with non-ASCII names, such as Japanese and Greek, that Windows' narrow code page cannot represent. The test harness needs to run a game from a subfolder of its scratch folder with a chosen name, so that such paths get exercised.

Right now Game copies Models, Tracks and Textures straight into its TempDir, folder_. It removes any leave-out files from there, writes settings.cfg there, and spawns the program with folder_ as its working directory and stderr.txt inside it. folder() and errorOutput() also assume folder_. There is no way to put the game one level down under a name the test picks. I'll give GameProgram a folderName, where empty means the scratch folder itself. Game then keeps a path_ string chosen in the initializer list, so it has to be declared after folder_. Every use of folder_ but the settings write becomes path_: the copies, the removals, the spawn, stderr.txt, folder() and errorOutput(). path_ may not exist yet, so I create it first.

Nesting inside the TempDir is better than making a separate directory, because the existing TempDir cleanup still covers everything. For settings I keep TempDir::write and pass a relative name with the folder prefix; I should check that write accepts a subpath. A test should start the game from a Japanese/Greek folder with %APPDATA% pointed at a similarly named folder. It should then confirm that the replay lands there and checks clean.